The saving code owns the overwrite question's caption and wording, so the command line and the window both depend on it, and the question callback only receives prebuilt strings. Each front end should phrase the question itself from the input and target paths, with the same wording as today.

Today the saving module builds the question itself: ConfirmOverwrite calls OverwriteQuestionText(name) and hands the callback kOverwriteCaption plus that sentence. The CLI's Reporter::Ask pulls both from app/saving.h just to print a prompt, and the window passes the strings straight to AskYesNo. With the saving code now passing OverwriteQuestion the input and target paths, the wording belongs with the front ends. The window is the only place that uses the caption constant, so I am declaring kOverwriteCaption and OverwriteQuestionText next to WindowDialogs. I need <filesystem> for the path parameter.

The definition still needs to go in the window-side source. Its sentence must match the old one exactly: "The file \"<name>\" already exists. Do you want to overwrite this file?" TFormQuillet::SaveCurrent should build it from the target path and ignore the input path. The CLI writes the same wording inline, escaping only the path. Save asks at a second point if another program creates the file after the first check, so both askings must read the same. A test should pin the exact sentence for a sample name and check that the dialog receives the caption "Overwrite image file?".